The Windows attribute bits (read-only, hidden, system, archive) are written as bare hex literals in several places: listing text, default entry options, source files and filesystem facts. They should be named in one shared place, so each spot plainly means the same bit and cannot drift from the others.

Right now AttributeText tests the attribute word against 0x01, 0x02, 0x04 and 0x20 to build its "RHSA" column. The defaults in EntryOptions, SourceFile and PathFacts are all 0x20. FactsOf picks between 0x21 and 0x20 based on S_IWUSR. The only thing tying these together is a comment in PathFacts. I want the bits named once in the format container header as format::kAttributeReadOnly, kAttributeHidden, kAttributeSystem and kAttributeArchive, since that is where the on-disk word is defined. VORN_ATTR_ENCRYPTED keeps its name, which probably comes from the archive layer. The lister then needs to include format/container.h, and so does the system header for PathFacts.

Every spot should keep the same values. FactsOf becomes archive, with read-only OR'd in when the owner cannot write, which is still 0x21 or 0x20. The PathFacts comment should point to the named bits and drop the raw hex. A test should pin down AttributeText output for each single bit and for combinations, including the encrypted marker. A second test should check that FactsOf gives archive plus read-only for a file without owner write permission.